Frames arriving in a burst each wake the window's thread separately, and the screen is kept to a steady pace only by a repaint limiter attached to the main window and the graph window. The serial side should hand frames over in batches at the screen's pace instead. No frame may be lost when the line drops or the user disconnects, and a frame that comes after a quiet spell should show at once.

Today Form1 attaches a RepaintPacer to itself in its constructor, and form3() attaches another to the graph window when it first creates it. The comment in the constructor says frames come faster than anyone reads them. That pacing only limits painting, though. Each frame still reaches the window's thread and gets processed there, so the cost sits on the wrong side. Once the port object hands frames over in batches, at most one per batch interval, with every whole frame waiting, the screen already gets news at its own pace. The separate pacers then do nothing useful, so I am dropping both of them and the include.

The serial side carries the real work. A frame after a quiet interval has to go out at once, and a new link's first frame too. Frames still waiting when the port closes or the line is lost must be handed over first. Tests should check that a burst inside one interval produces a single hand-over, and that nothing is dropped on loss or close. I still need to check that the window repaints fine without the pacer, probably because it only repaints on each batch.